The file picker and drag-and-drop accept only PNG, JPG, JPEG and BMP pictures. Scanned material often arrives as multi-page TIFF or as PDF. Today users must first convert each page to an image before they can recognise it. I want TIFF and PDF files to be accepted both ways, with every page treated as its own picture in the batch. Progress text, the result list and the failure summary should name a page in a readable way rather than by an internal path. A document that cannot be opened should produce a clear message naming the file. The ID-card picker stays images only.

Right now `AddImageFile` checks `FileExists`, and may make a compressed copy when `CompressedSizeLimit` is set. Then it stores the path in `fileList_`. Everything after that assumes one entry is one picture on disk. `RefreshFileArea`, the progress text and the `EndBatch` failure list name entries with `FileNamePart`, while the result rows show the full path. The picker filter `kImageFilter` and the extension check in `OnDropFiles` only know the four picture types, so a TIFF or PDF never reaches `AddImageFile`.

I don't want to teach the OCR batch about documents. Instead I'll expand a document into one list entry per page at the moment it is added. That keeps the per-picture loop, the progress counter and the per-file failure reporting as they are. The obvious alternative is to render every page to an image file during `AddImageFile`. That is slow, and it fills the disk for a long PDF before the user has even pressed OCR. So the entries will be page references, and `ExpandDocument` returns them. The picture for each page is drawn only when the batch reaches it. That is why the job needs a picture maker: the startup code registers `MakeDocumentPage` through `Job().SetPictureMaker`. In `AddImageFile` I branch on `KindOfFile(path) != DocumentKind::Picture` before the compression step. A page has no picture yet to shrink, so pages skip that step. I should check whether the picture maker or the engine applies the size limit to rendered pages later. If `ExpandDocument` reports a `failureKey`, I show it through `ShowMessageLater` with the file name and return false. Other dropped files still get added.

Because page entries are no longer plain file names, every place that shows an entry switches to `PictureDisplayName`. That covers the single-file text in `RefreshFileArea`, `SetProgressText`, the ID-card progress line and the `EndBatch` failure list. In `AddResultListItem` I keep the full path for ordinary pictures and use the display name only when `IsDocumentPage` is true. The size column still calls `FormatFileSize(path)` on a page reference, and I need to check what that produces for a page. `ForgetFiles` must also call `ForgetDocumentPages(fileList_)` before clearing, so that anything held for pages is released. The existing cleanup of compressed copies only looks at the copies folder.

The picker filter and the drop extension list both gain .tif, .tiff and .pdf. The `kMaxDroppedPath` limit still applies to dropped paths. `kIdCardFilter` stays unchanged, because an ID card is a single picture. I still need to check whether the ID-card flow can receive a document through a drop. If it can, only the first page entry would be used, which may be fine but needs a look.

Tests should pin down several things. A multi-page TIFF and a multi-page PDF each add exactly one entry per page, in page order. A corrupt or unreadable document adds nothing, raises the failure message with its file name, and does not block other files dropped with it. Plain pictures behave exactly as before, including the compression copy. Progress text and the failure list show page-aware names. `ForgetFiles` leaves nothing behind for document pages.